The test WebSocket page answers pings only while a test calls receiveText, so a page left idle in a held-notes test can look dead to the server's liveness watch. Pages should read and answer pings on their own, like a browser tab does.

Right now TestWebSocketPage reads frames only when a test calls receiveText or receivesNothingFor. When the server's watch pings a page that the test is not reading, no pong goes back, and a healthy page can be treated as gone. I am giving the page its own reader thread. That thread answers every ping at once and keeps each text for receiveText. Because the thread owns the socket's reads, tests can no longer go through getClient() to reach the raw TestTcpClient. So getClient() is removed, and the page offers closeWithReset, waitForClose, sendFrame and hasUnreadText itself. Every write to the socket goes under one mutex, so a pong never lands in the middle of a text frame. The reader has to be stopped and joined before the socket closes, so it never polls a handle the system may already have reused.

In this end-to-end file, the cut-off and hosted pages now call closeWithReset() on the page itself rather than on its client. The other callers need the same change: the reset tests use waitForClose, and the controller tests use sendFrame and hasUnreadText. Tests that need a page that stays silent should build a raw TestTcpClient on purpose. The held-notes tests should still show that only the reset page's notes end.